Several canvases that pass drawing calls on to another canvas each repeat the same pass-through overrides: the twin canvas in the scaled-canvas tests, the flash catcher in the sim tool, and the change canvas. These copies can drift apart. Canvases that only forward calls should share one behaviour: every call goes, unchanged and in order, to up to two canvases, and to none when none is given. That behaviour should be pinned by a test.

Right now TTwinCanvas overrides every TCanvas method to call One and then Scaled. TFlashCatcher overrides each one to call Raster. TChangeCanvas guards each call with a check that FRaster is non-null before it forwards. Each only wants to hook in at one or two points, such as SetPenColor for the flash peak or marking dirty rects, and the rest is boilerplate. I am putting the forwarding into a base canvas. It takes two optional targets and skips any that are null. Subclasses then override only what they observe and call the base for the rest. TChangeCanvas still has to keep FRaster for its own use, and it must keep the base's first target in step when SetRaster swaps the raster. Its empty ShapeMoved and ShapeShown overrides go away, so marker calls now reach the raster. I should still check that this matches the raster canvas's own handling of markers.

The test builds three forwarders: one with two recording canvases, one with only a second target and a null first, and one with no targets. It runs the same DrawSequence through each, and each call uses a TShape owned by that canvas. Every recorder that receives calls should end with the same ten-entry list already used for the trace canvas. That pins three things: order is kept, the second target still gets calls when the first is null, and a forwarder with no targets does not crash.